The fatal "none of these grids is in memory" message (code 33) can only be raised from inside FindOneOfThreeGrids and FindOneOfFourGrids, and each builds its own copy of the text. The snow, interception and silting-up models are moving to take their tracer inflow grids from elsewhere, but when a grid is missing they still need to end the run with the same message, naming the candidate grids. That message should be reachable for any list of names, and its wording should stay exactly as users know it.

Today both lookup functions loop over their candidate names with FindGridEntry. If none has an index above zero, each writes a long block to Writer and throws 33. The two blocks differ only in how many names they join with ", " and " or ". The message is tied to the search, so a caller that finds its grid another way has no means of reporting the failure. In the tracer set-up, the models probably want to ask the inflow exchange for grid i and, if it returns nothing, fail with the old names built by TracerFluxName.

I will move the text and the throw into one member, ReportNoneOfGrids, taking a vector of names. It builds the list by putting nothing before the first name, " or " before the last, and ", " before the rest. That gives "a, b or c" and "a, b, c or d", the same as now, so the wording does not change. I mark it [[noreturn]] in the header so the two Find functions can end on the call without a missing-return warning, and add the vector include there. The Writer null check stays, and the throw of 33 must stay after it. I make it non-virtual: it only formats and throws. The snow model passes "\x01no grid bears this name" as a third name, as it already did to FindOneOfThreeGrids. What it is for is unclear to me, but it goes through unchanged.

The tests should pin down that FindOneOfThreeGrids("a","b","c") still throws 33 and that the console holds the full text: "Wether a, b or c", the module name line, the "interpolatior for\na, b or c in the control file" line, and the standard-grid line. The existing tests that find a stored grid by its index should keep passing.